The recovery program locates its view library only on Linux: it reads /proc/self/exe and assumes the ".so" file name "libcorvane_recovery_view.so". On other systems it cannot find the view. It should find the view beside the real program on every system it builds for, including when started through a link.

Today view_library_path reads the /proc/self/exe link and joins its parent with VIEW_LIBRARY. That constant sits in the entry header and is fixed to "libcorvane_recovery_view.so", so both the lookup and the name are tied to Linux. I want the name to come from the build, using CMake's shared-library prefix and suffix, passed in as CORVANE_VIEW_LIBRARY by src/gui/CMakeLists.txt. I'll move VIEW_LIBRARY into startup.h and add a hard #error if the definition is missing, so a misconfigured build fails loudly rather than quietly searching for a wrong name. The entry header keeps only VIEW_ENTRY, plus a comment pointing to the new location.

Finding the directory moves to recover::executable_directory. It returns an optional, and an empty result still gives an empty path. I still need to check that the CMake target actually sets the define for every file that includes startup.h, the tests included. A test should start the program through a symlink placed in another folder that has no view library beside it. It should confirm that the view is still found next to the real program, so the run ends at the desktop-required line with exit 1 and empty stderr.